Today the export can only be run for real: it builds the six tables and replaces the old ones in the exchange directory. There is no way to find out what an export would write, or what the tables could not carry, without touching any files. We want a check run that builds the same tables and reports on them, but writes, saves and replaces nothing.

NewTableSet is tied to a directory. Its constructor takes the path. create() opens an AtomicFile for each table at directory_ / fileName. save() writes the table into that file and flushes it, and replaceOldTables() checks that every table was saved and has a file before putting them in place. The builders all go through create, save and table, so a check run needs the same set without the files. I add a default constructor that sets an inMemory_ flag. In that mode create() makes no AtomicFile, and save() only marks the table saved. That keeps the existing "ya se ha guardado" guard against saving twice. replaceOldTables() throws in memory mode, because a check has nothing to put in place, and failing loudly beats silently doing nothing.

Another approach is to give the builders a separate path, but a flag in the set leaves them untouched and lets runExport and the new checkExport share buildTables. The path is still computed in create() in memory mode, which costs nothing, since directory_ is just empty. The destructor needs no change, because there are no temporary files. Tests should cover three things: a check run creates no file and table() still returns the built rows, a second save still fails, and replaceOldTables throws.